When a recording runs across midnight, the times read from the video start again at 0 h. Units after midnight then get large negative x values in the mutual fit, and the fit and its minimum come out wrong. The units should stay in time order across midnight. The reported minimum time should be told from 0 h again when the units' own times are.

UnitTimes gives each unit its seconds from unit 1 by subtracting MutualUnitSeconds(units[1]). There is no day handling. A unit stamped at 00:00:05, when unit 1 was at 23:59:50, gets nearly -86400 s instead of +15 s. The fit in EvaluateMutualModel then works on a scrambled axis. I plan to treat any offset more than half a day before unit 1 as belonging to the next day and add 86400. A half-day threshold is simple, and a real recording never runs anywhere near that long. So a unit a little behind unit 1, such as a stamp whose minute was read late, is not pushed a whole day forward. I keep the rule in one helper because the minimum text needs the same test.

Once units are unwrapped, r.MinimumX + r.MutualFitTimeBase can reach 86400 or more. TimeOfDayText would then print something like 24h. I want that text to match how the units themselves read. So when any unit from index 1 on lies after midnight relative to the time base, and the minimum is at or past a full day, I subtract 86400. When no unit wraps, the text stays exactly as it is now. A test should cover units spanning 23:59 to 00:00. It should check that the x values rise steadily, that the minimum text reads 0h…, and that a run entirely before midnight gives unchanged output.